Every redraw of the live preview decodes the logo again and rescales it with Lanczos. This happens even when only a colour or module shape changed and the logo is the same. For a large logo, that work is a large share of each redraw, so the preview feels slow while someone tweaks styling. Repeat renders with an unchanged logo should skip the decode and the rescale. The output image must stay identical. Memory held between renders must stay bounded, so very large logos are not kept around.

Today `prepare_logo` checks the byte limit, clamps the ratio, and then always calls `image::decode_image` on the raw bytes. `blend_logo` then turns the decoded image into an RGBA one of size `nw` by `nh`. It either converts with `to_rgba` when the size already matches, or runs `resize_lanczos3` and converts if needed. Both steps repeat on every call. For a preview that redraws on each styling change, that is wasted work: the logo bytes and the target size are usually the same as last time.

I want to keep the last result per thread with `thread_local` storage. That needs no locking, and a thread that renders previews will meet the same logo again. In `prepare_logo` I keep the raw bytes and the decoded image. On a call whose bytes compare equal with `std::ranges::equal`, I return a copy of the kept image. The ratio is already clamped and the size check already done before that point, so both still run. An exact byte compare is linear but far cheaper than decoding, and it cannot give a false match the way a hash could.

In `blend_logo` the image passed in is a copy, not the kept object, so comparing addresses will not work. Instead I compare the source's width, height, channels and pixels with the kept source, and the target `nw`/`nh` with the kept scaled image. The pixel compare again costs one pass, far less than a Lanczos resize. A fresh thread's kept image has width zero, and `nw` is non-zero past the early return, so it never matches falsely.

To bound memory, I only keep images whose pixel buffers are at most 4,000,000 bytes, which is a 1000 by 1000 RGBA image. On a miss I clear the old entry first, so a too-large logo leaves nothing stale behind. A failed decode returns before touching the kept entry. That is harmless, because the next lookup compares bytes. Alongside this, the symbol choice is probably also worth keeping per thread, since the mask search costs more than drawing. A version-only encode can then pass a fixed mask to `encode_shortest`. Tests should pin that repeated renders give byte-identical images, that changing the logo bytes or the ratio changes the result, and that an oversized logo still renders correctly.